A tiled draw with a negative horizontal or vertical gap can loop forever. When the gap cancels out a tile's width or height, the next tile starts back inside the one just drawn. The row or column then never advances past the destination edge, and the draw hangs. Tiling with negative gaps should end at the edge and draw each tile once.

Inside ForEachTile, the column loop reports a tile, then advances x by the tile width (or 0 when it is not positive) plus HGap. The row loop advances y the same way with hh and VGap. The header comment already says all tiles are left out "when the tiling cannot advance". Even so, a negative gap can shrink the step to nothing or below it. That happens on the last, clipped tile, whose ww or hh is smaller than a full tile. Then x or y never reaches DestRect.Right or DestRect.Bottom and the loop spins.

My fix stops the row as soon as a tile reaches the right edge (x + ww >= DestRect.Right), and stops the column the same way with y + hh >= DestRect.Bottom. Each check goes after the tile is emitted and before advancing. This is better than clamping the step to stay positive, because that would change where tiles land in the ordinary case. The vertical check has to sit outside the column loop, so a row is fully drawn first. I also extend the header comment to say this. A test should use a gap that cancels the clipped tile's size and check that the loop ends. It should also check that, with non-negative gaps, the same tile list comes out as before.